The sweep benchmark still assumes that pressing Compute in the sweep window solves everything before it returns. It times that call in thread CPU time, but the window now solves its cases on other threads and puts the rows on screen later, so the figure no longer measures the work. The benchmark also only covers a sweep where every case solves in one pass. I want compute timed until its rows are actually on screen, and a sweep whose cases do not settle. For that sweep I want to know how much a second worker helps and how long the window stops responding while it runs.

Today computeAndDraw sets the upper end, reads threadCpuMilliseconds, calls window.compute(), reads the clock again, pumps events, grabs the window and reads the clock a third time. The manual iteration time is the whole CPU span, split into compute and draw counters. This was right while compute() solved the sweep inline. Now the window hands the cases to other threads, and compute() returns while computing() is still true. The main thread's CPU time then covers only the hand-off, and the rows land on some later turn of the event loop. So the compute counter is close to zero, and the repaint may draw the old rows.

The fix for the existing case is to wait the way a user does. A small settle helper runs QApplication::processEvents with WaitForMoreEvents until window.computing() is false. That spins the real event loop, so the rows arrive by the same path as in the application. The test suite waits in the same way. Compute has to be measured in wall time with a QElapsedTimer, because the work sits on other threads and thread CPU time on the main thread cannot see it. The draw stays in thread CPU time from the point after settle, since the grab still runs on this thread. The iteration time becomes computed wall milliseconds plus draw CPU milliseconds. That mixes two clocks, but each part is measured on the clock that fits it. The row-count check after the loop stays as it is.

The existing cases at 25 °C and 100 °C all solve in one pass, so they say little about the heavy path. I add a sweep of emissivity across 10,000 points with the fixed inputs "250", "0.9" and "550". There many cases probably run their full count of passes. Solving it straight through solveSweep, with the worker count taken from the benchmark argument, shows whether splitting the cases pays off. I register it for one and two workers, on real time, because CPU time summed across threads would hide any speedup. Benchmarking the solver directly rather than through the window keeps the window's own overhead out of the comparison.

The other question is responsiveness. A zero-interval QTimer fires once per turn of the event loop. The gap since its last tick therefore shows how long the loop went without turning. I record the largest gap over the whole run. I also record a second maximum only for ticks where window.computing() is still true, which isolates stalls while the cases are being solved. The turn that takes the rows in and draws them is expected to be long, and it should not hide a stall during solving. After settle I pump events once more so that the tick after the rows are drawn is counted. Both maxima go out as counters, max_stall_ms and max_stall_solving_ms.

There are some edge cases to watch. The ticker and its timer are created inside each iteration and stopped at the end, so no ticks leak into the next iteration. sinceTick starts before compute() so the first gap is bounded. settle relies on computing() turning false even if something fails. If it never does, the benchmark hangs rather than erroring, and that is acceptable for a benchmark. The stall window is again checked for a full 10,000 rows and skips with an error otherwise. Without that check, a sweep that silently solves nothing would look very fast.

New includes are needed: QElapsedTimer, QTimer and algorithm for std::max. The file's top comment should describe the new measurements. What these numbers should pin down over time is that two workers take clearly less wall time than one on the unsettled sweep. max_stall_solving_ms should also stay small, in the order of a frame rather than the solve time, which would show that solving never blocks the window.